When a field definition's default value is a currency and the XML gives no currencyValue element (only a code, a conversion date, or nothing at all), the record that is read back has no value text. Code that uses these records expects a currency value to always carry its value text. Reading such a definition should yield an empty value text in that case, and the given text when there is one. The currency code should still come through as before.

Right now the row reader runs per-record finishers in PopIfOwnEnd and starters in StartElement. The finishers cover archives, workflow connects and submenus. Nothing finishes a currency record, so a currency element without a currencyValue child leaves QXCurrencyStruct::value null. The fix is a finisher for kCurrencyRows that sets value to an empty string when it is still null. That text has to come from the reader's arena, because an ordinary literal would not be owned the way the other read texts are. So every finisher and starter signature gets a ReadArena& parameter, and both call sites pass *arena_. StartFieldDefinition also needs the new signature.

Matching is a second problem. A finisher is chosen by comparing its RowSet pointer with the frame's aux. If a currency row set is reached through a copy of the RowSet, the pointers differ even though the rows are the same, and the finisher would not run. I'll match on the rows member through a small Finishes helper and use it at both call sites. The existing finishers keep working the same way. I also need to check that the writer/expressions.h include really supplies kCurrencyRows.

The test parses a currency-typed definition three ways: with currencyValue and code, with code and conversionDate only, and with an empty currency element. Each time it reads the default value back through GetFieldFromXML. It asserts the data type is QX_DATA_TYPE_CURRENCY, that value is non-null and equals "12.50" or "", and that the code is USD, EUR or empty. A null value gets a visible placeholder in the failure message instead of crashing the test.